After one module search closes the serial port, a second search, or a second start of the program against the same device, cannot reopen the port that answered before when running as an ordinary user. The open fails as busy. Every search and every restart should find the module again, for any user, not only for root.

The serial resource opens the port in exclusive mode and later releases it with a plain close. There are four such places: the destructor, the start of open, the failure path of open, and the end of workerMain. On a tty whose other side stays open, such as a pty or an adapter another process holds, the exclusive flag survives that close. Root ignores the flag, so the fault hides there. An ordinary user then gets "Device or resource busy" on the next open.

I want to keep exclusivity while the port is in use, and opening without it would give that up. Clearing the flag at the next open does not work, because that open is the one refused. So I clear it with TIOCNXCL just before each close. I put this in one helper that also resets the handle to -1, so none of the four paths can miss it, including the path where open fails after setting the flag.

Tests should pin down three things. First, the flag reads 0 after close and after a refused open, and reads 1 while another resource holds the port. Second, a sequence restarted twice shows the same search calls three times, shows a fresh sample each time, and ends with pressure near the weather value. Third, a second program start finds the still-running module with no busy message in the debug log.